The editor-side unit checks and the editor view reader work only on lists of owned strings. A course check, a benchmark or a fuzz run that reads unit after unit therefore copies every line and allocates heavily, even though nothing is modified. I want the question-line check, the block check and the editor view reader to accept views over lines that already exist, and the view reader to refill an existing result instead of building a fresh one each time. Callers that hold owned lines must keep working, and every message and result must stay the same.

Today CheckQuestionLines takes a const Lines& and, for each line, calls SplitAtHash into a Lines buffer called pieces. That buffer holds owned strings, so every line of every unit is copied just to count '#' and see whether any piece is empty. CheckBlocks binds each line as a const std::string&. ReadEditorView returns a new EditorUnitView filled with copied strings, and for every line up to "]]" it compares the line against each keyword target in turn.

Lines splitting can now produce string_views over the file bytes, and the reader already takes a span of views. So I will change these functions to take std::span<const std::string_view>. I will keep a const Lines& overload of ReadEditorView that converts through lines::views, so existing callers still compile. For reuse, a third form fills an EditorUnitView passed by reference, and the by-value form calls it. That needs EditorUnitView::clear(). It must empty every LineViews list (ques, dummy, kgroup, hint, qgraph, agraph, pasteLo), both line-number lists, and reset firstQuesKeyword to -1. If it misses any of these, state from the previous unit leaks into the next. The struct's fields become LineViews, and the header declarations need to change with them.

For the question check I can drop the split altogether. As far as I understand Shift-JIS, '#' is never the second byte of a double-byte character, so a plain byte search for '#' gives the same hash count as walking character by character. A piece between two hashes is empty exactly when one '#' directly follows another, so I only need to look at the next byte. Both failures share the same shape: line index plus "行目：…" text. A small lambda builds them, keeping the text identical to today's. The odd-count error is still reported before the empty-answer error, and "解答欄がありません" still fires when no line has any hash. I still need to confirm that SplitAtHash's count and its empty-piece rule really match this, including a '#' at the start or end of a line and a "##" next to ordinary text.

In ReadEditorView, most lines are not keywords, so I will skip early when a line is shorter than 6 bytes or does not begin with "<<". That only holds if every keyword in the target table is at least 6 bytes and starts with "<<". "<<kran" is exactly 6, and I need to check the other entries before relying on the guard. Target::keyword becomes a string_view so the comparison works on views. The early exit when the search runs past the end now just returns, because the result lives in the caller's object.

Views bring a lifetime rule: the EditorUnitView and the spans passed in must not outlive the buffer that owns the bytes. Callers that keep a view past a reload, or that call the Lines overload with a temporary, need a look. The ">>" pushed into pasteLo is a string literal, so it stays valid.

Tests should pin down the following. An odd hash count gives the even-count message with the right line number. "##" anywhere in a line gives 解答がありません. Double-byte text around the hashes counts correctly. A file with no hash still fails. The Lines overload and the view overload return identical views and line numbers. Reading a long unit into an object and then a short unit into the same object leaves no leftovers, and firstQuesKeyword goes back to -1.